The checkbox test (send BM_GETCHECK and compare the answer with BST_CHECKED) and the list-box line read are copied by hand into several files, and one copy already reads list-box lines without checking for errors. Each should be a single shared helper so the copies can't drift apart.

Right now `calculateInterest` reads its surcharge and days-mode checkboxes by sending BM_GETCHECK inline and comparing the answer with BST_CHECKED. The same comparison sits in `applyTopmost`. The date calculation file keeps its own private `isChecked` in an anonymous namespace. List-box line reading is copied as well, into `pickUpTapeLine`, `printTape` and the `tape()` helper. The `tape()` copy never checks LB_GETTEXTLEN for LB_ERR before sizing the string from it. I'm promoting `isChecked` out of that anonymous namespace into the shared window code next to `controlText`, declared in the header, rather than making each file keep its own copy. I'm also adding a `listBoxLine` that returns false on LB_ERR.

Here the interest inputs just switch to `isChecked`. The result doesn't change, because it still counts only an exact BST_CHECKED, so BST_INDETERMINATE stays false. Every other call site has to move too, and the private copy must go, or it will probably clash with the header declaration. The now-unused `clipboardText` in `tape()`'s file is dropped. A test should check that a checked, an unchecked and an indeterminate box map to true, false and false. It should also check that tape readback skips lines that fail.